Today every object the document decodes while reading a page stays in memory for as long as the document is open. Reading the pages of a large file one after another makes memory grow with the whole file. I want a page to be read in a lifetime of its own, so that its objects are released once the reader moves to the next page. The page tree and font caches must stay correct across that release.

The page tree holds pointers into the store that would now be freed when a page lifetime ends. FNodeSlots is the risky one. It is keyed by the intermediate node's dictionary address and stores the /Kids array's address plus an index. Once a page's dictionaries are given back and parsed again, an address can be reused by a different node. A reparsed node would then look like it was "reached again through another /Kids entry", or a real reuse could be missed. So I'm re-keying it by object number: the node's number maps to the holding node's number and the index, and both sides are compared as plain integers. The page tree also gets a ForgetPageObjects override that drops FKnownPages, the selection and other cached pointers. The base class's default does nothing, and the font collection gets its own version.

Objects the tree writes into a broken tree need care. That covers blank pages, a written MediaBox, an empty Resources, and combined layers. They must live as long as the object they are written into, not the current page, so each write site goes under a keep-with scope. I'm noting that in the header comment. A test should read pages in sequence across a reused-node tree, checking that the reuse warning still fires and that reparsed nodes don't trigger it falsely.